Several test files each carry their own copy of a helper that counts how many draws a call makes from the game's one random sequence. The copies differ in seed and search limit. We want one shared helper in the test support header, so the counts are measured the same way everywhere.

Right now the counting logic is written out three times. There is a template in the geometry/randomness tests and a std::function version in the resources tests, both seeding 77. There is also an inline lambda in the draw test that seeds 99 and searches 60 steps. Each one seeds srand, runs the call, takes the next rand(), reseeds and replays until it finds that value, and returns -1 when it does not. The search limits are 100, 50 and 60, so a large count could fail in one file and pass in another. I'll declare randomDrawsMadeBy in the support header, with a default seed of 77 and an optional seed so the draw test can keep 99. The one implementation searches up to 100. All callers switch to it. Their expected counts (0, 1, 2, 3, 4 and the frame counts) should stay the same.

The same header has GlobalsGuard, and I'm also moving the hand-written save and restore of resources and game over to it. The order of destruction matters here. Members are destroyed in reverse order of declaration, so the guard has to be declared after the members it protects. That way the global pointers are restored before the store or the owned Game is destroyed. I'll note this in the guard's comment.